Path handling is scattered. Helpers for taking a path apart live next to the folder-listing code, and other code probably does its own thing. We want one place for all byte-path work: splitting, joining, tidying, making absolute, and one case-insensitive test for countable tif/tiff/pdf names. That way walks, picks, drops, imports and tallivo-count all agree.

Right now fileNameOf, folderOf and childPath sit in this file next to listFolder, and its header declares them. They are pure byte operations on a path and have nothing to do with listing a folder. The localpath module is already where byte paths meet QUrl, so I'm moving the three functions there unchanged. Alongside them go tidyPath, absolutePath, currentFolder, extensionOf and the tif/tiff/pdf name test. I don't want a second copy or a thin wrapper left behind. That would let the two drift apart.

Callers that include this header keep compiling, because the header will include localpath.h. Other files may still need a check where they used their own splitting or extension checks. Tests should pin down fileNameOf and folderOf at the root and with a trailing "/", a dot only in a folder name, a hidden ".tif", the last dot winning, and non-UTF-8 bytes surviving. They should also check that tidyPath keeps "..", because a link before it may lead elsewhere.